Every place that reads a settings text names the field's offset and then repeats its capacity beside it: 255 for the directories, 127 for the host name. A wrong capacity at one call site would go unnoticed. Callers should name a text field once and get its capacity from one place that is checked against the settings field table.

In Create, the loop that makes the directories reads the temporary, mail and logs directories as settings.Text(SettingsOffset::X, 255). Database setup, the file server, the store command and HostName do the same with their own fields, each with a hand-written capacity. Nothing ties that number to the capacity in kFields. I give each text field used by name one constant that holds both its offset and its capacity. A compile-time check looks each constant up by offset in the table and fails unless that entry is a Text field of the same capacity. TServerSettings gets Text and SetText overloads that take the constant. It also needs using-declarations so the offset-and-capacity forms inherited from ByteRecord stay visible.

I could have each call look the capacity up in the table by name at run time. That moves a mistake from compile time to run time and adds a lookup on every read, so I keep it static. Create only needs the three directory reads switched over, and the directories it creates should stay the same. Since the check is a static_assert, a test can pin down that HostName and the directory reads still round-trip through SetText.